The test helper that checks whether the screen shows a focus ring around an element only accepts a black frame lying exactly on the element's outermost pixels. On larger elements the ring is drawn one pixel further in, so tests checking focus on those elements fail even though the ring is there. The check should accept the ring in either position, still black on a light ground, so that focus tests cover every element.

Today FramedWhole takes the element's pixel rectangle from PixelsOf and bails out if it runs off the scanned-out image. It reads the colour at the top-left corner and rejects anything but black (0). Then it walks the top and bottom rows and the left and right columns and insists every pixel matches. That fits a ring drawn on the very edge. Where the ring sits a pixel inside, the corner pixel is background, so the check fails at once. I'll keep the rectangle and the bounds test, then try two insets, 0 and 1, shrinking all four sides by that amount. For each inset I check that the corner is black and the whole perimeter matches, and I return true as soon as one passes. The loops stop early on the first mismatch with a flag rather than returning, so a failure at inset 0 still lets inset 1 be tried.

I'd rather not hard-code which elements are "of some size". The drawing code decides that, and the test shouldn't copy its threshold. Trying both insets is looser, but a full unbroken black rectangle at either place is still a strong sign of focus. An element only a pixel or two wide could give an empty or odd inner rectangle. That probably needs a look but doesn't matter for real controls. Tests should pin down focus on a small element (ring at inset 0) and on a large one (ring at inset 1), and check that an unfocused element still fails.